The region file (the 省市区 table) is prepared outside the program, often in Notepad or a Linux editor, so it may be saved as GBK, UTF-8 or UTF-16. It should be read in the encoding it was saved in, decided by the same rule as every other outside file. GBK names like 魏巍, whose byte pairs also pass as UTF-8, must stay GBK. A line that is malformed, or names a region with a character GBK cannot hold, should be reported by its line number and skipped. The remaining rows should still load, so that one bad line does not make all the regions vanish.

`RegionTable::Load` returns a message, empty when all is well, and `Provinces()` lists what was read. The existing tests only check a missing file and a title-only file. Nothing pins down how the table's bytes become text, so the region file could easily drift from the rule the other outside files now follow. That rule is a mark first, then UTF-8 only on evidence GBK cannot give, then GBK. I want the region file to be held to it by a test rather than by hope.

I am not giving the region table its own detection. I want its behaviour stated against the shared rule through `Load` and `Provinces` alone. That means one table of cases in a temporary app directory. Each case writes raw bytes to `RegionTable::DefaultPath()` with `qf::test::WriteBytes`, loads a fresh table, and compares both the message and the provinces. I write the 魏巍 GBK bytes as literals, build the mixed file's GBK row with `qf::AnsiCodec::encode`, and build the UTF-16 bytes by hand after an FF FE mark, so the test does not decode with the same code it is checking.

The edge cases are the point. The 魏巍 file uses the bytes CE BA CE A1, which are well-formed two-byte UTF-8. It must still give 魏巍, proving two-byte evidence alone does not tip the file to UTF-8. Plain UTF-8 and UTF-16 LE should each give both 北京市 and 天津市. In the mixed file, a UTF-8 title and row come before a GBK row. The file should be taken as UTF-8 and keep 北京市. It should report "省市区文件第3行不是UTF-8编码的文本！", and the number counts the title as line 1. A UTF-8 row naming 䶮市 should be dropped with "省市区文件第2行含有无法保存的字符“䶮”(U+4DAE)！", and 天津市 should stay. That checks the character and its code point are both named.

If `Load` still reads the file whole in one encoding, or stops at the first bad line, it will probably need to read through the shared per-line reader and collect the first message while keeping the good rows. I still need to check how it reports more than one bad line. The test includes `platform/AnsiCodec.h` for the GBK encoding.